The timing tests for notes, MIDI clock and synth onsets fail or report bogus figures whenever the JACK server has an xrun. The dummy driver's frame clock stops while a cycle is late, so any gap between events that spans an xrun looks wrong even though the messages were placed correctly. I want such gaps reported separately from the real timing figures, so that results reflect our scheduling and not server stalls.

Today IntervalDeviation takes only the event frames and the expected interval. It builds |gap − expected| for every consecutive pair and reports count, p50, p99 and max. The clock test also works out its mean from the first and last frame. An xrun on the dummy driver makes its timeline restart, and that one gap then dominates max and skews the mean. Filtering events afterwards isn't possible because the xrun positions aren't known. So the capture must record the frame of each xrun, and the deviation function needs those frames plus a margin. JACK reports an xrun a few cycles late, and its frame estimate drifts after a long stall. That is why I use a generous margin, the larger of eight periods and 1024 frames. The xruns and margin get defaults so that existing callers keep compiling.

A gap counts as spanning if any xrun falls in [previous − margin, current + margin]. Such gaps are counted in spanningXruns and left out of p50, p99, max and mean. I still keep maxAll across every gap so nothing is hidden. For the synth test, xrun frames have to be shifted by the recording's first frame. A test should check that a gap with an xrun inside is excluded while a distant one is not, and that mean is taken over the kept gaps only.